Saving a menu script builds the whole generated file as one string in memory before anything is written. For large site trees this uses memory in proportion to the file size. The file should be written out in pieces as it is produced, with the atomic replace behaviour kept: a failure leaves the old file and no temporary behind.

Right now ScriptBuffer holds a single string, `text`. Every section writer appends its CR LF lines to it, and WriteMenuScript then hands the finished string to WriteFileAtomically. WriteMenuArray sizes its buffer from the full estimate, which is textBytes plus 56 bytes per entry plus 64. So peak memory tracks the size of the file. I want ScriptBuffer to carry an optional sink. Once it has one, the buffer passes its text on after it grows to a fixed threshold (1 MiB) and is then cleared and reused. I'm keeping the sink optional rather than always streaming, because BuildMenuScriptText still has to return the whole text. With no sink, `spillIfFull` and `spill` do nothing, so that path stays as it is now.

Other code has to move with this. WriteMenuArray writes through raw pointers, so it has to flush `used` bytes itself before it grows the buffer, and it should cap its first resize at the threshold. AppendLibrary checks for a spill after each line. The file layer needs a piecewise atomic writer. If the producer throws, that writer must remove the temporary file and rethrow, and a write error must still go through abandon. A test should check that the pieces arrive in order, that empty pieces are harmless, and that a producer which throws leaves the old content and no temporary file. WriteMenuScript presumably needs one final spill after the sections are written, and I still have to check that.